Finishing the member table costs more peak memory than it should on very large bank logs. Today each member's name is moved one by one out of the totals into a fresh row of cells, and the totals' row storage is only given back in small pieces that the allocator may keep. On logs with millions of members this adds up. The finished member table must be exactly the same: names cut as displayed, rows in first-entry order, and the Difference columns and cell formats unchanged. What should change is that the names are never held twice and row memory returns to the system while the table fills.

Right now `MemberTotals` keeps its rows in a `std::deque<Row>` and its names in a `TextIndex`, where a member's number is its row. `FinishMemberTable` calls `takeNames()` to get the whole names as a deque of strings. It exchanges the row deque out and then walks both in step. For each row it builds a `std::vector<std::string>` of cells and moves the name into the Character cell. It cuts the name there with `CutName`, formats the other cells from `sumsOf` or the first value, and appends the row by moving the vector. The table probably keeps its own store of distinct texts per column, so every name gets interned a second time, one at a time. Meanwhile the deque's freed chunks go back to the heap, not necessarily to the system.

My plan is to give the table the totals' name index whole. `takeNames()` will first cut every name in place to its shown length through a `cut` on `TextIndex` and then hand the index over. The table takes it as its first column through `takeFirstColumn`, and from then on I read each row's name back from `distinctTexts(kCharacter)` by row number. This relies on the member table having no rows yet, which the header comment now states, and on `cut` keeping each name at its position even if two names become equal once cut. I need to check that `TextIndex` and `StatsTable` support those three operations. I also need to check that `appendRow` can take an array of `string_view`s and copy the numeric cells without re-interning the Character column. The cell texts then live in a per-row `std::array<std::string, ...>` with views onto them.

For the rows I am not going back to a plain vector, because growing it would hold every row twice. Instead rows go in a `std::vector<RowBlock>`, where each block is a vector with `HugePageAllocator` reserved to `kBlockRows`, two huge pages' worth of `Row`. A separate `rowCount_` tracks the total. `add` indexes with `number / kBlockRows` and `number % kBlockRows`, and it opens a new block when the last one is full. In the finish loop, once every row of a block has been appended, I swap the block with an empty one so its pages go back to the system straight away. `reserveRows` can then take `rowCount_` directly, since the table starts empty. The row counter must keep running across block boundaries, because it indexes both `names` and `sumsOf`.

Alongside this, the header drops `<deque>` and gains `<vector>` and the allocator header. I also want the measuring tool to release copied log bytes through `hooks.copied` the way the command-line tool does, so that its peak-memory figures reflect real runs.

A test should compare the finished member table against the expected output for a log with more members than one block holds, so the boundary at `kBlockRows` is crossed. It should cover names longer than `kMaxNameBytes` and two names that become identical once cut. It should also include a member whose first entry sets a written first value, plus a row whose sums overflowed into `wide_`.